Property setters across the view models and the Git manager each hand-roll the same "store the value and emit its change signal" logic. Some use file-local macros, some use copied if/assign/emit blocks. This duplication invites drift, such as a forgotten guard or a wrong signal. It also hides which setters deliberately notify on every assignment, as the workspace notice message does so that repeated text is shown again.

I want one shared, type-checked way to write these setters, with no macros. Every setter must keep its current notification behaviour exactly. The outcome helper view models use should also live with the other platform pieces.

In GitWorkspaceViewModel almost every setter goes through the file-local RAVIDIV_ASSIGN macro. The macro compares the field with the incoming value, returns early if they are equal, and otherwise assigns and emits the named signal. Two setters behave differently. setSnapshot assigns and emits unconditionally. setNoticeMessage does the same on purpose, and its comment says the same text twice is shown twice. MergeViewModel has a near-identical RAVIDIV_SETTER macro. ForcePushViewModel, RepositoryViewModel and GitManager spell out the if/assign/emit sequence by hand.

The problem is the duplication, not any wrong behaviour. RAVIDIV_ASSIGN relies on a bare return inside a do/while(false), so it only works because each setter has no other statements. RAVIDIV_SETTER has no do/while wrapper at all. The signal is named as a bare token, so the compiler never checks that it belongs to the class. Neither macro makes it obvious when a setter is meant to notify even if nothing changed.

I plan to add a small header, Platform/Published.h, with two function templates. publish takes the object, a reference to the member, the new value and a pointer to the signal. It returns early when the value is equal, and otherwise assigns and then emits. publishAlways assigns and emits without comparing. Taking the signal as a member-function pointer such as &GitWorkspaceViewModel::snapshotChanged means the compiler checks the name and class. Having two names makes the always-notify setters stand out when reading the code.

I prefer this to one parameterised macro. A template is scoped, debuggable and needs no #undef. I also prefer it to a base class with a generic setter, because these classes derive from QObject directly and the signals are per-property. Once the helper exists, I delete both macro definitions and their #undefs.

The edge cases come from keeping each setter's behaviour. setSnapshot and setNoticeMessage must use publishAlways, and so must RepositoryViewModel's setRepositories and setCurrentRepository and GitManager's setCurrentRepository, because they emit unconditionally today. Every guarded setter maps to publish. The helper must assign before it emits, because slots read the getter. Comparison goes through operator== on types like std::optional<FileDiff>, std::optional<BranchSwitchPreflight> and QList<WorktreeParentEntry>. That already compiles under the macro, so nothing new is required there.

Alongside this, I move Outcome.h from ViewModels to Platform and update the includes. RepositoryViewModel has a local outcomeOf for QFuture<Repository>, which probably belongs next to Outcome as a shared helper. I still need to check that its callers resolve to whatever the moved header provides. Other includes of the old Outcome.h path still need a search.

A test should pin three things down. Calling a publish-based setter with an equal value emits nothing. Calling it with a different value emits exactly once, and the getter already returns the new value inside the slot. Calling a publishAlways-based setter, such as setNoticeMessage, twice with the same text emits twice.